The colour range preview always maps the whole picture. On a layer smaller than the picture, moved off its corner, or under a selection, the preview shows and picks from the wrong area. The preview should cover only the part that takes part, and the test helper's picks must follow it.

FakeDialogs picks a colour from the preview by scaling a document point with picture.Width / preview.docWidth() and picture.Height / preview.docHeight(). That assumes the preview picture spans the whole document from 0,0. The preview is changing so that in layer mode its picture covers the layer's image rectangle, narrowed to the selection's bounds when they intersect. That rectangle can start at a negative offset or be smaller than the picture. docWidth and docHeight are going away, so the helper needs a new mapping anyway.

I plan to take the shown rectangle from the preview, subtract its Left/Top from the pick point, and divide by its width and height. That mirrors how setSource samples with shown_.Left + x*w/pw. Using sourceRect instead would ignore the selection crop, so I'll use shownRect. A test should pick inside a selection on a moved or small layer and check that the chosen colour matches the pixel at that document point.